When the dynamic address table fills up, the process stops on an assertion. Receivers decoded from a peer's message also take rows, so a remote peer can bring this about. The stop also comes too early: it fires when growing would pass 16 bits, even though a few rows below the limit are still free. The table should use every row that fits in 16 bits. Once all are taken, a new receiver should get no row and its address should resolve to nothing, with a message on stderr, while the process keeps running.

Today the constructor walks `dynamicAddrTblCursor` looking for a free row, skipping row 0. If it comes back to where it started, it grows the table by `kTblGrowth` (10) rows. Before growing, `MXR_ASSERT` checks that `oldSz + kTblGrowth <= 65536`. So at a size of 65530 the assertion fires even though the new size only needs to stop at 65536. Six usable rows are lost, and the process stops at the first receiver that finds no room. That is harsh when the receiver comes from decoding remote input.

I'm replacing the assertion with two things. First, growth is capped: the new size is whichever is smaller, `oldSz + kTblGrowth` or a new limit of 65536, so row 65535 can still be handed out. Second, once the size is already at that limit and the search wraps, the constructor writes one line to stderr and returns. `Idx` and `Uniq` then keep their initial 0, and index 0 is never a real row, so lookups of that address should find nothing. I prefer this over raising the limit, because row numbers travel as 16 bits. I also prefer it over throwing: callers are probably not ready to catch an exception, and decode paths in particular would still go down. I still need to check that the destructor and any release code cope with an entry whose `Idx` is 0, and do not clear row 0 or touch the table.

The test should start from a table of 65530 rows with every row except 0 taken. It should check that the next receiver grows the table to exactly 65536 and lands on row 65530, and that five more fill rows up to 65535. The one after that should print the exact stderr line, get index 0, resolve to nullptr and leave the size at 65536. Resolving row 65535 should still work.